The fixed "Ungrouped" group appears in English everywhere, even when the program runs in another language. Players should see its name in their own language in the export dialog's group list, the settings' default group list, the main window's group selector, and in tooltips and descriptions. What gets stored must not change. Saved preferences, the default group setting and export requests have to keep using the group's real stored name. Otherwise a translated caption could be saved, and later it would match no group, or match the wrong one.

In the export dialog, cboGroups_Refill fills m_groups with UngroupedGroup and then each non-empty entry of GroupList. It restores the previous choice with findText on the current text. cmdExport_Click puts currentText into request.Group. savePrefs writes currentText to the "cboGroups" setting, and loadPrefs finds it again with findText. All of this works only because the shown text and the stored name are the same. Once the fixed group is shown through a translation, every one of these places would carry the translated caption into requests and settings. A preference saved under one language would also stop matching after a language switch.

My plan is to keep the two things apart. The item text becomes Group_Shown(UngroupedGroup). The stored name goes in the item's data, and user groups carry their own name as both text and data. Restoring the selection, building the export request, saving and loading then all go through currentData and findData. That keeps the settings format unchanged, since the stored value is still the plain name.

The alternative the code suggests is to turn a translated caption back into a name when it is read. I reject that because it is fragile. A user group could even be named the same as the translated word, since the refusal check compares only against UngroupedGroup. The settings dialog needs the same split: its search index should compare item data, and cboDefaultGroup_Click should store currentData. The main window's selector, its accessibility text and the couch facts should show Group_Shown.

A test should pin down a few things. Under a non-English translation, the export combo's first item shows the translated caption. Exporting with that item selected still sends UngroupedGroup. A saved "cboGroups" value is restored to the right item whatever the language. If the saved name is no longer in the list, findData returns -1 and the selection stays where it was.